Encoding large, mostly flat images (long runs, rows repeating the row above) spends more time in the run-oriented deflate stage than it should. Comparing long matches is slow, reusing one deflater for picture after picture pays a clearing cost each time, and big frames shift the sliding window more often than needed. I want this stage to run faster on such images. The output must stay a valid zlib stream that decodes to the same pixels, and reusing a deflater across pictures of different sizes must stay correct.

I start with matchLength, where runs spend most of their time. Under SSE2 it compares 16 bytes per step and returns at the first mismatch. Whatever is left below 16 bytes falls through to the word-wise path after the #endif. Runs here are long, often near kMaxMatch, so one movemask and branch per 16 bytes is a lot of overhead. I'll add a loop in front that loads four 16-byte pairs, ANDs the four equality masks and does one movemask test per 64 bytes. When that test fails it simply breaks, and the 16-byte loop finds the exact mismatch, so the count stays exact.

The tail gets handled too. When max is at least 16 and the 16-byte loop has stopped with n < max, I compare the 16 bytes ending at max, starting at at = max - 16. The loop only stops once n + 16 > max, so n is greater than at and n - at is between 1 and 15. The bytes before n are already known equal, so OR-ing in (1u << (n - at)) - 1 makes countr_one count straight through them. The shift can't reach 32 and the result can't pass max. This read never goes before a or b, since at ≥ 0, and never past a + max. When max is below 16, the old scalar path still runs.

For reuse, reset currently refills prev_ with kWindow zeros every picture. I'll resize it instead, so a deflater that has been used before keeps its old links. head_ is still cleared, so every chain starts from a current head. What this depends on is that the chain walk checks each candidate's position and distance before comparing bytes, so a leftover link costs at most one rejected probe. I still need to read the insert and walk code to confirm that; the comment I'm writing states the rule. A side effect is that match choices could differ from a fresh deflater. That's fine as long as every match is checked.

The window buffer preference goes from 256 KiB to 1 MiB through a named constant, kPreferredWindowBuffer. It is still capped at total_ and raised to needed, so small images don't allocate more. The buffer is moved down once it is full, keeping the last 32 KiB. A bigger buffer means fewer of those moves on large frames, and the cost is some extra memory per deflater, which seems acceptable. Matches are still bounded by the 32 KiB window, so compression itself shouldn't change.

The Tables constructor restarts its symbol search from zero for every length and distance, which is quadratic-ish over 32 KiB distances. kLenBase and kDistBase rise strictly, and the loop variable goes up by one, so at most one base is crossed per step. Carrying s across iterations and stepping it with an if gives the same tables in linear time. That only matters once, because tables() probably builds them once, but it costs nothing to do.

Tests should pin down several things. matchLength should match a naive byte loop for every max from 0 to past 64 + 16, with the mismatch placed at every offset including none. LenSym and DistSym should agree with a brute-force search. Deflating a large image, then a smaller one with the same object, should round-trip through a standard inflater. An image big enough to move the 1 MiB buffer should also round-trip.